The test window helper's header says it keeps running five more seconds after destroying its window, but it actually waits a minute. Its comments should match that, and say that its thread stops answering messages, like a program shutting down, since preview tests rely on it.

Once LIFETIME_MS passes, the helper destroys its window, leaves the message loop, and calls Sleep(60000) before returning. So it outlives its window by a minute, not the five seconds the header claims. I am correcting the comment rather than shortening the sleep. The longer wait gives a test plenty of room, and the existing comment already says the test ends the process when done.

The other point worth writing down is that during that sleep the thread pumps no messages. That is the situation the preview now guards against: it sets WS_EX_NOPARENTNOTIFY so that nothing is sent to the host's thread when the preview window goes. Otherwise the preview would wait on a thread that never answers. A test should probably pin down that the preview ends promptly after the helper's window is destroyed, while this process is still alive and unresponsive.